Adding files to the web app works only one file at a time. A user who drops or picks many files, or a folder, gets one replace question per file and no useful message for a file that cannot be added. We want a multi-file add where files are handled by kind. One replace question should cover the whole set. Failures should be gathered and reported together, each with its reason, in a message that still fits on screen when thousands of files are involved.

Today askReplace takes a single existing path and builds IDP_REPLACE_QUESTION from its folder and file name. failureText wraps one copy's reason into IDP_COPY_FAILED for one source and folder. Nothing lets a batch say "these twelve exist, and N more go in anyway". Nothing lets it say "these failed, and here is why". The resource header needs new string IDs for this. They cover the batch replace question and the clause about the others, the "and so many more" line, and progress over many files. They also cover a per-item failure line and the reasons a dropped item can be refused: a link that points outside or loops, an unreadable item, a tree that is too deep or holds too many items, a drop that holds the app itself, a file outside the app, or two sources with the same target. Class files get their own reasons too: unreadable, bad magic, truncated, bad constant, bad name, too large. I number them from 170 to 189, after IDP_NAMES_NOT_LISTED at 167.

The string table must get matching entries. Those probably need a look in each language resource. Tests should pin these down. A single file without others still uses the old question. More than kMostLinesShown lines collapse into the first eleven plus a localized count of the rest. Each class-file problem maps to its own message.